The question "is this side's king attacked?" is answered by a hand-written helper in several files: one in the game driver, an identical copy in the book reader, one more in the book maker, and an inline variant in the SAN writer. The "try this move and see whether the mover's king is left attacked" sequence is also copied several times. Any fix to one copy must be made in every copy, and the copies can drift apart. The wanted outcome is a single shared definition of each check, with behaviour unchanged everywhere.

In this file, OwnKingAttacked(mover) checks the mover's king square against the other colour's attacks. HasLegalEvasion and IsLegalGameMove both wrap that check in the same sequence: remember the side to move, SaveState, MakeMove, test the king, UnmakeMove, RestoreState. DrawnByRule and PlayCurrentMove call OwnKingAttacked directly. The book reader has a byte-for-byte copy of OwnKingAttacked and of the try-move block. The book maker has MoverInCheck with the same body. The SAN writer's MoverGivesCheck does the mirror check by hand.

My plan is to put KingAttacked(colour) as an inline function in the shared header, next to IsAttackedByWhite and IsAttackedByBlack. I'll also declare KeepsOwnKingSafe(move) there and define it beside the other position code, which does the save/make/test/unmake/restore round trip. I considered lifting only the attack test and leaving each file's try-move block in place. That would still leave three copies of the undo sequence, and the undo order matters: UnmakeMove runs before RestoreState. So the round trip goes into one function too. KingAttacked takes a colour, not "side to move", because callers ask about different sides. MoverGivesCheck asks about SideToMove ^ 1. MatchAndPlay asks about the mover after MakeMove has already flipped the side. KeepsOwnKingSafe must read the mover before MakeMove, just as the old code did.

In this file, HasLegalEvasion becomes a loop that returns on the first safe move. IsLegalGameMove becomes InGeneratedMoves(move) && KeepsOwnKingSafe(move), so the move is still never made when it was not generated. DrawnByRule and PlayCurrentMove switch to KingAttacked with the same argument as before. The book maker keeps its own make/test sequence, because the move stays made when it is taken. That file only swaps MoverInCheck for KingAttacked. Other callers of these helpers elsewhere in the project still need a look.

Behaviour should be identical, so the tests are regression checks. Checkmate and stalemate detection in DrawnByRule and PlayCurrentMove should work as before. An illegal move that exposes the king, including a pinned piece or an en passant discovery, should be rejected by IsLegalGameMove and by the book legality test. Position keys and state should match before and after each check, and SAN check marks should be unchanged.